When a run is ended by a signal it removes the files it noted, but a note has a fixed path room that is not tied to the system's own path limit. Some paths the system accepts may therefore not fit, and when a note is refused the file is still made and can be left behind. I want every path the system accepts to fit in a note, and a file that cannot be noted not to be made at all. The interface should also drop operations the run no longer needs, so that it states only what callers actually rely on.

Right now `kInterruptPathRoom` is a fixed 4096, and `note_interrupt_removal` refuses a path whose size reaches that room, so the room already counts the terminating NUL. The comment calls it "the longest path a note holds", which misstates it. The system itself refuses a path of PATH_MAX bytes or more, so a room of PATH_MAX, NUL included, fits exactly every name the run can create. I'll include `<limits.h>` and define the room as PATH_MAX rather than keep a guess that matches only some systems. The test should pin both ends: a path of PATH_MAX − 1 bytes is noted and one of PATH_MAX bytes is refused. I'll also write down why 64 notes is plenty: the run has about a dozen such files at once (log, Report, SIF, work files, scratch files).

The header says a note can be refused, but nothing says what the caller does about it. The rule I want is that the caller then makes no file it cannot note and reports a status for it (`kNoInterruptNote` in status.h). The header comment has to say so. Staged opens, claims and the writing open of a refused name all need to honour it. A test should fill the table, check that nothing appears in the folder, free notes and check that the opens go on.

`move_interrupt_removal` existed for a staged file renamed while still noted. `take_name` now forgets the note whether or not the rename succeeds. If the rename fails, the file stays under its hidden name and is kept. No caller needs the move anymore, so I'll remove it, its implementation and its test, and turn that test into one about a forgotten file being kept. `noted_for_interrupt_removal` is probably only needed by tests now, so I'll move it under the test-only section rather than drop it.